Two things the running program is meant to do have no end-to-end coverage. First, a shelf resting with an item should take clicks only on its island and let clicks elsewhere reach the windows beneath. Once it folds into the tab, it should take no clicks at all. Second, Tarvo should start without loading the image, PDF, multimedia and network libraries, and load the image work only when a picture is first drawn. Both can regress without any visible error, so each needs a test against the real program and display.

The program tests already start a real Tarvo against a private home and inspect its panel window through m_display. The existing TheShortcutOpensAndHidesTheShelf checks only that the window becomes viewable and then not viewable. Nothing looks at the window's input shape, and nothing looks at what the process has loaded. Moving the image work behind a module loaded on first use has no end-to-end check that it stays lazy. The same is true of the other startup trims, the tray tile drawn on request and the hand-matched desktop suffix.

For the click test I store a text item, start Tarvo, and open the shelf with a second start. startAgain has to return 0 even while the first process is still coming up. The retry loop that keeps asking within handOverPatience should make that dependable. I then wait up to 10000 ms for a non-empty XCB_SHAPE_SK_INPUT shape and check three points against the window size. The centre at y 20 must be covered, and both bottom corners must not be. Left alone, the island folds into the tab. I wait up to 20000 ms for the window to be viewable with an empty input shape. An unmapped window must not count as "takes no clicks", so viewability is part of the condition.

For the library test I read /proc/<pid>/maps directly. The helper keeps whatever follows the last slash on each line and removes duplicates. Anonymous mappings and bracketed regions like [heap] have no slash and drop out. I match by prefix rather than by whole name. That handles versioned sonames such as libvips.so.42, and any suffix like " (deleted)" after a library upgrade. If maps cannot be opened, the list is empty. That makes "not mapped" checks pass vacuously, but the positive checks in the second half would still fail, so a broken /proc cannot hide everything.

The first half starts Tarvo on the fresh home, waits for the panel, and pumps 500 ms so late initialisation has a chance to run. It then asserts that libvips, libpoppler, libQt6Multimedia and libQt6Network are absent. That list is the point of the test: what only a conversion, a picture, a sound or an update check needs. It terminates that process before anything else, so the second run starts clean.

The second half needs a real image. I draw a 64 by 48 PNG with QImage into a QBuffer, so no fixture file is involved. I store it with addFileItem, remember the item's thumbnail-v4.png path under itemDirectory, and start Tarvo and open the shelf. That path is where the cached picture probably lands. The cache file appearing within 20000 ms shows that a picture was drawn. After that, both tarvo-imaging.so and libvips should be mapped. Checking the module and libvips separately confirms the module itself was loaded, not only vips.

Some edges matter. The X11 helpers and waitFor come from the existing support code. std::any_of may need <algorithm> in this file, which I still need to check. The test is Linux-only by construction because of /proc. The thumbnail file name carries a version, so if the cache name changes, this test must change with it.